The elevated hosts-file writer is process-wide global state. Each entry point installs it through a global setter, and the save and export code reaches it implicitly. That makes the writer hard to replace in tests and hides where it is used. The wanted outcome is for each program to own its writer explicitly and hand it to the code that writes files. Tests can then substitute a fake writer.

Today the installed main calls useInstalledHostsWriter() before building the Qt runtime objects. The other entry point calls setElevatedWriter() with the hosts path and a pkexec command. Both fill a static ElevatedWriter hidden in elevated_write.cpp, and writeThroughElevatedWriter consults that static on every write. Program never sees the writer, so a test cannot swap it. It also means saveRules and exportRuleFile depend on setup that happened somewhere else.

I'm turning ElevatedWriter into an interface with a virtual write(). CommandWriter holds the path and command. Program carries an ElevatedWriter& that defaults to noElevatedWriter(), which always returns false, so existing Program initialisers still compile. Here I build a QtElevatedWriter from installedHostsWriter() and pass it as the fifth element of the braced list handed to runApplication. I prefer this to keeping the global setter: the setter would still leave tests sharing one static. putBackInterruptedWrite and writeWholeFile need the writer as a parameter, and TestProgram gets a FakeElevatedWriter. Tests should pin down that the fake receives the write when the normal write fails, and that a Program with the default writer reports failure rather than escalating.